The routine that turns a UTF-16 name from the Windows wide API into UTF-8 is private to one source file, so other Windows file code cannot reuse it. It should be callable from elsewhere, so no second copy of the conversion is needed.

Today `narrowed` sits in an anonymous namespace next to `listFolder`. It asks `WideCharToMultiByte` for the needed length with `CP_UTF8`, treats a length of one or less as a special case, and drops the terminating zero before returning. `widened`, used by `nameExists`, already has outside linkage. Only `narrowed` is hidden, so a caller in another file would have to write the same conversion again. I want one definition, so both directions of the name conversion behave the same everywhere.

The fix is to take `narrowed` out of the anonymous namespace and give it external linkage. A declaration probably has to go beside `widened`'s in the shared header. I still need to check that no other translation unit defines its own `narrowed` in the same namespace, since that would break the link. A test should round-trip a non-ASCII name through `widened` and `narrowed`, and cover an empty string.